The suppression test suite carries three long end-to-end scenarios: deleting the card held in the last record, moving the last card into the freed record, and checking that the deletion marker sorts after lowercase and accented titles. They are no longer wanted in this suite. It should keep only the narrower checks: the exact layout of the marked key, and the guarantee that nothing is written when there is no card or the index position designates nothing. The aim is a smaller, more focused suite for the deletion routine. The other tests in the file should stay as they are.

Today the suite does two jobs. It has small, precise checks, such as the marked-key test that expects the code and date to survive around the run of Z characters, and the loop over numbers 0, 3 and -1 that expects nothing to be written. It also has three whole-catalogue scenarios. `DernierEnregistrementMarqueSansToucherAuxFiches` deletes Brazil from index position 2 while it sits in the last record, 3. It expects the .lst bytes unchanged and the marked entry moved to the end of the index. `LaDerniereFicheOccupeLeNumeroLibereEtSonEntreeLeSuit` calls `suppression::supprimer` directly with four cards and position 2. It expects Casablanca copied into record 2, a stale copy left in record 4, the marker carrying Casablanca's code and date with number 2, and the shown card replaced by Casablanca. `LeMarqueurPasseApresLesMinusculesEtLesAccents` checks that the marker built from "Zzébre" ends up after "alien" and "Été".

These three scenarios lean heavily on the on-disk representation. They compare raw `versOctets()` concatenations and `mid(0, Fiche::Taille)` slices. At the same time `Fiche` is moving from per-field strings to one `m_texte` record, and the record reader is becoming a blocked, templated `lireRecords`. I am dropping these scenarios so the suite keeps only the narrow guarantees of the deletion routine. I am not claiming the scenarios are wrong; their assertions still describe real behaviour. Whether another suite already exercises the same moves and marker ordering needs a look. If nothing does, that behaviour loses its direct coverage, and I should be honest about that rather than assume it is covered.

I could instead prefix them with `DISABLED_`, or rewrite them against some higher-level helper. Disabling leaves code that silently rots and still has to compile against the changing `Fiche` API. Rewriting would grow the scope of a change meant to trim the suite. Outright removal is the cleaner choice.

With the three bodies gone, the file-local helpers they used may become unused: `Catalogue` with its `supprimer`, `lst`, `idx` and `tab`, plus `index`, `marquee`, `de` and `carte`. `carte` is still used by the remaining no-write test, and `CleMarquee…` still builds a key. The others need checking one by one. Any that end up unreferenced in an anonymous namespace or marked static would trigger unused-function warnings, and possibly errors if warnings are fatal. Those should go as well. The includes may also need pruning once the helpers are settled.

What must still hold afterwards: the suite compiles and the remaining tests pass unchanged. The marked-key test still pins the exact 123 code, the Z run, the date and the trailing spaces. The no-write test still proves that positions 0, 3 and -1 leave both files untouched. I will run the whole suppression suite, and also the reader and export tests touched by the `Fiche` rework, to confirm the remaining coverage is intact.